On Windows, a GB18030 file can fail to decode even though it is valid. This happens when the system lacks full GB18030 support and cannot convert the four-byte sequences. The tool then only says the text is "not valid GB18030 at byte N", which misleads users. The message should also say why the platform refused the text.

Today UndecodableMessage takes only the encoding and the bad byte offset. For UTF-8 it returns the hint to use --encoding GB18030, and for anything else it returns "not valid %s at byte %s". The byte converter reports only success or std::nullopt, so the caller cannot tell truly bad input from a form the platform cannot convert. A Windows converter built on code pages probably can tell. Without code page 54936, code page 936 has no four-byte forms, so that converter can give a reason.

I'll add a virtual refusal() on the converter that returns empty by default, so iconv needs no change. The Transcoder forwards it and returns empty when no converter is open yet. UndecodableMessage gets a defaulted reason parameter and appends "; " plus the reason only when it is non-empty, so existing callers and messages stay the same. The caller that sets m_failure passes m_transcoder.refusal(). Tests should pin that an empty reason leaves the message exactly as before, and that a given reason is appended after "; ".